Laying out a long report keeps a placed-band record for every band of every page in memory. A report of thousands of pages therefore holds hundreds of thousands of records before anything is shown or exported. The goal is for the report to be counted and written to a file page by page, holding only the current page's records, while on-screen preview keeps its random access to any page. Memory use for large exports should stay low.

Today Paginator::run walks the rows once and collects everything into m_result: pageStarts marks each page's first record, and bands collects the headers, body runs, parts and footers of every page. Then it returns the whole Pagination. ReportDocument::layOut keeps that result for its lifetime. I want a second entry point that takes a callback. When finishPage has appended the footers, it hands the callback the page index and the range of records from pageStarts.last() to the end of bands. It then clears bands and resets the last page start to 0, so the next page's records begin at index 0 again. m_eachPage and m_pagesHanded are set before a call to the existing run(top), m_eachPage is cleared afterwards, and the count is returned as the page total. I prefer this to a separate streaming walker because the pagination logic stays in one place. The document can then count pages with a no-op callback and build the full Pagination lazily only when a page is rendered.

PlacedBand is also worth shrinking, since band fits a qint16 and level a qint8. The fields get reordered, so the positional brace initialisers in startPage, finishPage and append must become designated ones. This also needs qint16/qint8 casts. A test should check three things: the callback's page count and per-page records match the stored Pagination, run-merging still works across the cleared buffer, and a null or empty top yields header/footer-only pages.